When a POST from the HTTP client gets a 307 or 308 redirect, it re-sends the same body to whatever URL the server names. That body holds the service's e-mail and password, and the target can be another host, another port or plain http. A POST should follow a redirect only when the target is https on the same host and port. Any other redirect should end the request with the redirect's own status and a readable error message. GET requests should keep following redirects as they do now, and the header documentation should describe the new rule.

Right now `Perform` calls `curl_easy_perform(handle_)` directly for both GET and POST. The handle's defaults, per the header comment, follow redirects with an automatic referer. libcurl follows the chain itself, so a 307 or 308 repeats the POST, body included, to any scheme, host and port the `Location` names. Nothing on our side ever sees the hop. For the service POSTs this means the e-mail and password travel wherever the server points.

libcurl's own knobs don't fit. Restricting redirect protocols to https still allows any host. `CURLOPT_UNRESTRICTED_AUTH` only governs auth headers, not the body. `CURLOPT_POSTREDIR` decides which method is kept, not where the request goes. So for a POST I'll switch `CURLOPT_FOLLOWLOCATION` off and follow the chain myself in a new `Transfer(bool post)`. GET goes straight to `curl_easy_perform` as before, so nothing changes for it.

The loop works like this. After each perform I read `CURLINFO_RESPONSE_CODE`, `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL`. If the code is outside 300–399 or there is no location, the loop stops. Otherwise I compare the two URLs with the curl URL API rather than by hand, so relative forms, case and default ports are handled by the library. Both schemes must be https (case-insensitive), the hosts must match case-insensitively, and the ports must match, fetched with `CURLU_DEFAULT_PORT` so an implicit 443 equals an explicit one. A parse failure, or a null URL, counts as not the same origin.

When the target is a different origin, I write "redirect to another origin not followed" plus the location, clipped, into `errorBuffer_`. Then I stop with the result still `CURLE_OK`, so the caller sees the 3xx status as the response. When the origin matches, 307 and 308 repeat the POST, while other 3xx codes switch to GET through `CURLOPT_HTTPGET`, matching browser behaviour. Before each new hop I clear `body_` and `bodySize_` so only the final response body remains. Hops are capped by `kMaxRedirects`, 10, and a chain that runs out ends on the last 3xx. Afterwards I turn `FOLLOWLOCATION` back on and, if any hop happened, reset `CURLOPT_URL` to `url_` so the handle is as the caller left it. I keep `target` in a local string that lives for the whole loop.

Some things still need a look. `HTTPGET` set during a 301/302 hop must not leak into the next request. The "reset what applies to one request only" block in `Perform` probably covers it, but I need to confirm. The response header buffer may also collect headers from every hop before `responseHeaders_` is parsed. The header file needs the private `Transfer` declaration and the rewritten default-behaviour comment. `strcasecmp` needs `<strings.h>`.

Tests should run a local https server that answers a POST with 307 pointing at another port, and at an http URL. The second endpoint must receive nothing, and the client must report the 307 with the error text set. A same-origin 307 must deliver the same body again. A same-origin 302 must arrive as a GET. A GET that redirects across origins must still be followed. After a followed redirect, the next request on the same object must go to its own URL.